GIF frames can't be shown on their own. A frame holds its indexed pixels and colour table, but there is no way to turn it into a bitmap, draw it stretched onto a canvas, or have its transparent pixels leave the background untouched. There is also no way to get the palette it should be shown with, or to trim a frame to a smaller area. The picture needs all of this to draw, animate and optimize properly. Transparency must follow the frame's transparent index, not a colour. Pictures shown through the web palette should come out dithered.

Today a TGifFrame keeps its pixel data, a colour map and an FBitmap slot that is only ever reset, in Clear, SetWidth and SetHeight. Nothing fills that slot. The palette is a raw HPALETTE. ColorMapChanged deletes it by hand and the destructor deletes it again. The picture's own drawing of the forced frame has nothing on the frame to lean on, so the rendering belongs on the frame.

For the bitmap, I build an 8-bit DIB with the active colour map as its colour table and copy the frame's scanlines in, reporting progress every 32 rows. If the table is empty I still give it one black entry so the DIB is valid. When the picture uses the web palette, I pass the result through ReduceColors with rmNetscape and Floyd–Steinberg dithering. Frames over 500000 pixels first get set to 1 bit, so the empty bitmap isn't held at full size while the real one is built. Empty frames get an empty bitmap.

For transparency I could draw the bitmap with a transparent colour. But two indices can share the transparent entry's colour, and then pixels that should show would vanish. So I build a monochrome mask from the index itself. Each row is padded to whole 16-bit words, as CreateBitmap expects, and a bit is set wherever the pixel equals the transparent index. If no pixel matches, there is no mask, and Draw falls back to a plain StretchDraw. FNeedMask keeps that "no mask" answer from being recomputed on every draw.

Drawing is the classic two-pass method. First I blit the mask with SRCAND, with text colour black and background white, so set bits keep the target and clear bits blacken it. Then I OR in a second 8-bit copy of the frame whose transparent colour-table entry is black. I only blacken that entry when the index lies inside the table. I save and restore the stretch mode and the text and background colours. Changing() and Changed() bracket the raw DC use.

The palette comes from one of three places. It is WebPalette() when the picture uses the web palette, otherwise the exported local map, otherwise the picture's palette, which the frame must not own or cache. I move FPalette and the mask into ScopedGdiObj, so the destructor no longer deletes anything by hand and ColorMapChanged just resets the palette. Because the bitmap, masked copy and mask now all derive from the pixels, one DropBitmap resets all three and re-arms FNeedMask. That replaces the bare FBitmap.reset calls in Clear, SetWidth and SetHeight. I also add Crop for later optimisation work. It copies out a sub-rectangle, shifts FLeft/FTop and drops the derived images. It does not check bounds, so callers have to pass a rectangle that lies inside the frame. The header needs the new members and the ScopedHandles include. Picture-level drawing, painters and the web palette itself live in the picture's file.

The tests should pin down several cases:
- A frame drawn at its offset onto a filled 24-bit canvas, with its transparent pixels keeping the fill and the other pixels showing the local colours.
- A transparent flag with no matching pixels, which should draw opaquely.
- A colour change followed by a redraw, to prove the cached bitmap was dropped.
- Crop moving the frame on the screen while keeping the right pixels.